The command runner's failure alerts assume macOS. For a permission error it always offers a "Systemeinstellungen öffnen" button that opens a hard-coded macOS System Settings link. On systems without such privacy pages, like the Linux build, that button leads nowhere. These alerts should follow the platform. Where the system has pages for automation and accessibility permissions, the alert should offer a button titled for that system that opens the matching page. Where it has none, a permission error should offer only "OK". The tests should hold on every platform.

Today `settingsLink` in the command runner returns a fixed `x-apple.systempreferences:` URL for `AccessibilityPermissionRequired` and for `AutomationPermissionDenied`. `presentError` then puts a literal "Systemeinstellungen öffnen" button ahead of "OK" whenever a link exists. Pressing the first button sends the link to `DesktopOpener`. If nothing can open it, a second alert says "Der Link „…“ konnte nicht geöffnet werden." The test `failuresBecomeAlertsWithTheirTextsLinksAndButtons` hard-codes the same button title and both URLs. It will fail on any platform whose answer differs.

I want to route these words through the platform words header that other parts of this work already use, like the login-item note and the special key names. It has an optional `privacySettings` with a `buttonTitle`, an `automationURL` and an `accessibilityURL`. In `settingsLink` I return `std::nullopt` when `privacySettings` is empty. Otherwise I build the string from the matching field. In `presentError` the button title comes from `privacySettings->buttonTitle`. Dereferencing it there is fine, because a link only exists when the optional is set. Making the optional itself mean "this system has no such pages" is better than keeping a `#ifdef` in the runner or letting Linux return empty strings. An empty link would still add a dead button.

The test then has to read the same source rather than repeat literals. I compute the expected buttons once: the platform title plus "OK" when `privacySettings` is set, otherwise just "OK". A small helper takes a pointer to a member of `PrivacySettings` and yields the expected link, or `std::nullopt`. `TerminalUnavailable` keeps `{"OK"}` and no link. The "OK leaves the settings closed" case used to answer with index 1. That only works when the settings button sits in front, so it now answers `settingsButtons.size() - 1`, which is "OK" on either shape. The loop's check that only the first button opens the link keeps working. When there is no link, nothing should be opened at all.

The last part of the test needs a link that cannot be opened, which only makes sense where a link exists. So it returns early when `privacy` is empty. Where it does run, it builds the expected "Der Link" text from `privacy->automationURL`. The German quoting and phrasing stay fixed, because the opener owns that text. Together the test pins down, per platform, the buttons, the link for each permission error, and the can't-open alert wording.